The test helper for the bound-firm engine run always performs setup and then immediately runs the rebalance-day tick. Some tests need an engine that has only been set up, on the evening before the rebalance day, without a rebalance having run yet. Expose that state without duplicating the setup steps.

Right now `set_up_and_rebalance` in `BoundFirmEngineRun` does everything in one go. It opens the engine and sends a `SetupRequest` with the key (with a blank in front), the secret and the account. It checks `start_after` against `RUN_DAY`, and checks that the vault kept the appkey and the account. Then it moves `fx.clock` to `exec_time(RUN_DAY)`, ticks, and checks `last_rebalance` and the ledger. A test that wants to act between setup and the first tick, for example on the evening before the rebalance, has no way to stop there. It would have to copy the setup block.

I'll split off the first half into its own helper. It returns the engine right after the setup assertions, and `set_up_and_rebalance` calls it and then does the clock change and the tick. I'm not adding a flag that skips the tick, because two small helpers read more clearly. The existing callers keep the same behaviour. I'll fix both comments so each describes only what its helper checks. New tests that use the setup-only helper should probably assert that `last_rebalance` is still unset.